The window benchmarks each carry their own copy of the same setup: a main that keeps large allocations, picks the offscreen platform when none is set, builds the Application and runs the benchmark library, plus a show-and-paint helper. The start-up benchmark also spells out its own session creation against a closed port and its own teardown. Copies like these drift apart as new window benchmarks are added. The shared scaffolding should live in one place so every window benchmark starts, shows, tears down and runs the same way.

Right now the start-up benchmark defines a closedPort URL (port 1, so the version check after the show fails at once without a box) and a local showAndPaint that shows, repaints and processes events. Each timed iteration calls createGlobalInstances with a new Troot built from that port and the folder. Paused, it then processes events twenty times so the version check finishes, and deletes frmMain and root, setting both to null. Its main, like the player list refresh benchmark's, repeats keepLargeAllocations, the QT_QPA_PLATFORM default and the Application plus Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

I'll move all of this into a shared header, bench_window.h, with a benchWindow namespace. It replaces the include of bench_regime.h in both benchmarks, so it probably has to pull that header in itself for keepLargeAllocations. It offers showAndPaint, startUp(folder), which creates the globals against the closed port and shows and paints the main window, shutDown, which drains events and deletes the globals, and runOffscreen(argc, argv), which returns main's exit code. Plain functions in a header are enough, so no new library target should be needed, but they must be inline. I'm keeping startUp and shutDown separate rather than making one call, because the benchmark times only the start-up and pauses the clock around the teardown.

The bare main window benchmark keeps calling showAndPaint through a using-declaration, so its body stays as it is. I still need to check that the header's includes cover Troot, frmMain, root and createGlobalInstances. There's no behaviour to unit-test here. The check is that both benchmarks still build and run offscreen, the start-up case shows no version box, and each iteration leaves frmMain and root null before the next one starts.